When the exit save fails on one table, for example semja.dbf, the tables written before it, such as Osnova.dbf, are already replaced on disk. The set of tables then no longer agrees with itself. A failed save should leave every table as it was. The error should name the file that failed and say plainly that no table was written.

The exit writes its set of tables one after another, each replaced atomically on its own. When a later table fails, Osnova.dbf already holds the new data and semja.dbf and the rest hold the old, so the set disagrees. The current message copes by listing "Записаны:" and "Не записаны:", which tells the user about the damage but does not prevent it. Making each single write more robust does not help, because the problem is between files. I want the whole set prepared first, each table as a temporary file next to its target, and only then renamed into place in order. If any preparation fails, every prepared temporary is dropped and no target changes. Preparing a second table must leave the first one's temporary alone, even when it looks old, because its writer still holds it. The kill test's comment should then also say that the set is renamed into place in its order.

In the exit test, the message now has to contain "Не удалось записать файл " followed by the semja.dbf path, and "Ни одна таблица не записана". Reading Osnova.dbf back must still give 2 records. The window must stay visible and the application must not be terminated.